The sources don't follow one layout. The platform header writes pointers as `const char* name`, but the text drawing code and its tests write `const Font &f`, `const char *t` and `const auto &[x, y]`. Elsewhere, short loop bodies and template heads are sometimes on one line and sometimes split. Every edit risks unrelated whitespace churn, and reviewers have to argue about style by hand.

I want the whole tree in one consistent format, with pointers and references bound to the type. Behaviour must not change at all. The existing tests should build and pass exactly as before.

The text test file marks pointers and references on the name side throughout. This covers the helpers `inked`, `ink`, `width_of`, `index_of` and `ink_rows`, which take `const Page &page` or `const Font &f`. The metric loops bind `const Font &f` and `const Metrics &m`, and the range loops use `const Row &r` and `const char *control`. The text arrays are `const char *texts[]`, and the pixel sets are walked with `const auto &[x, y]`. The text drawing source has the same habit in `current_font`, `glyph_index`, `strip_bits`, `draw_glyph`, `text_width` and `draw_text`. The platform header declares `const char* name`, `uint8_t* buffer` and `const uint8_t* bitmap` the other way round. So the project disagrees with itself.

The cause is probably that nothing enforces a single style, so each file kept whatever its author typed. I could fix only this file by hand. But the same kind of drift shows up in other places. One-line loops like `for (uint8_t b : video_memory) n += ...` sit in the input tests and the benchmark. Template heads are split over two lines in the header, and trailing comments are aligned in some runs and not in others. Fixing one file would leave the rest inconsistent and invite the same churn later.

So I would pick one set of rules and apply them mechanically to every file, rather than hand-edit selected spots. For pointer placement I go with the type side. The header's many declarations already use it, so it is the smaller move. It also reads naturally for `const char* texts[]` and for the range-for declarations. Along with that come a few other rules: a loop body goes on its own line, short template heads sit on the line of what they introduce, and trailing comments are realigned to their new column.

A few edge cases need care. Structured bindings should come out as `const auto& [x, y]` and `const auto& [px, py]`, with the space kept before the bracket. A reference to an array in a constructor parameter, `const char (&text)[N]`, is a different construct and should not be rearranged. Declarations such as `const int i0 = ..., i2 = ...` carry no pointer and must stay as they are. In the text file nothing else moves. The Metrics and Row initializer tables keep their wrapping and the comments stay put, so there the pass is purely about `*` and `&`.

Besides this file, the same pass touches the text drawing source, the platform header, the benchmark that fills `video_memory` and `colour_table`, and the input tests. In those files long lines get wrapped, such as the `Cursor_case` table, and single-line loop bodies are broken out. Anything the team uses to run the formatter also needs to match these rules, so later edits don't flip it back. I still need to look at which other files exist and fold them in, or the inconsistency just moves.

Because the pass is whitespace-only, no new test is warranted. What has to hold is that the existing suite compiles and passes unchanged. That includes FontsHaveTheTabledMetrics, PenCoversTheMeasuredWidth and DrawingIsClippedToThePage, whose loops are the ones being reformatted. A useful guard would be to run the formatter in check mode over the tree, so any later deviation shows up before review rather than in it.